The modem state keeps the network selection mode twice: once as the "manual selection" flag and once as a separate mode byte that the PLMN select requests read. Any writer that updates one and not the other makes the modem receive a mode that disagrees with the user's choice. The selection requests should always carry the mode derived from the single manual-selection flag.

Today RunPlmnSelect and RunPlmnSelectAuto read ModemState::plmnSelectionMode to fill the mode byte of the request (1 manual, 0 automatic). ApplyNetworkChoice stores the same fact in two atomics: plmnSelectionMode and manualNetworkSelection. Nothing ties them together. The tests already set one or the other depending on what they exercise, so the two can drift. Rather than add code to keep them in sync, I drop plmnSelectionMode and derive the byte from manualNetworkSelection. A small SelectionMode helper in this file maps true to 1 and false to 0. Both run functions call it, which keeps the encoding in one place. chosenPlmnEntry stays as it is. An automatic choice still sends that entry's digits with mode 0.

The field, its comment and the store in ApplyNetworkChoice have to go. Every test that stored plmnSelectionMode must instead store manualNetworkSelection (true for 1, c.mode != 0 in the table). The assertions that read plmnSelectionMode also go. The tests should pin down that a manual choice sends mode 1 and waits on DM_PLMN_SET_CHECK. An automatic choice should send mode 0 and queue nothing. An out-of-range entry should still send nothing.